Several of the firewall item sources and tests do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The result is that running the formatter, or a format check, rewrites these files and mixes unrelated layout churn into real changes. I want the firewall item test, the parser test, the item header and the compare source brought into line with the formatter, with no change in behaviour.

The code today is wrapped inconsistently. In the item test fixture, the `std::make_unique<Owned<CFWTransportObject>>` call and the `OT_FW_*` type list are broken across lines at a different point than the formatter picks. Meanwhile the `CFWItemList::CreateItem()` case sits on one line that is too long. The other files have the same mix: `CLSID_FWTransportObject` and `Inside` are wrapped needlessly and the `Sign(CompareRanges(...))` return is broken at a different point, while `get_Protocol`, `put_ICMPType` and the ICMP word loop are one-liners that overflow. This probably comes from hand edits made without running the formatter afterwards.

I will run the formatter over each affected file rather than adjust lines by hand, so the layout is exactly what the tool wants and a later format run is a no-op. Picking a style by eye would only bring the churn back. Everything is whitespace and line breaks.

A few places need a check that meaning is untouched. One is the adjacent string literals concatenated inside the `LoadFWBody` call in the rule-sections test, where the new breaks must not split or merge a literal wrongly. Others are the `Expected` and `kSetters` initializer lists and the column-aligned `kProperties` table. No test needs adding. The existing item, parser and compare tests should still pass unchanged, and a format check over these files should then report nothing to rewrite.